An export file can currently be named the same as another file the run writes: the new directory, the merge target, the report, or another export such as the new-files and all-files lists. When that happens, one output silently overwrites the other and the work is lost. A run with such settings should stop before writing anything and name the clashing file on standard error, leaving the existing files untouched. An export that replaces the start listing must still work, because that is a legitimate way to rewrite a listing in place.

Right now RunExports::Begin goes straight from the settings to building the area title and opening writers. Nothing compares the export names with NewDir, MergeTo or Report, or with each other. When /NEWFILES= and /ALLFILES= name the same file, or a JSON or FILESBBS export points at N.DIR, whichever file is written last wins. I want Begin to collect every name it is about to write and refuse a clash by throwing FileFailure with FileError::PathFileAccess. The messages are "Export file is the <kind> file: " and "Export file named twice: ". Throwing here, before any writer exists, means nothing has been written yet.

Comparing the raw strings is too weak, because different spellings can reach the same file. So I compare files.Locate for each name and also check whether the Stamps say SameFile. The start listing is deliberately left off the list. Its export goes through a temporary file, so the listing stays whole while the run still reads it, and that case has to keep working. There is one more subtlety. An HTML page of all areas is met again by every run that names it, so it must not count as a clash with itself on later runs. For the same reason I skip AllFiles once all_areas_ already contains the name, and HTML exports when AllFiles is set and all_areas_ already contains the name. The names I have to check are the export specs, NewFiles and AllFiles.

The test should run a small config through each case: a JSON export onto N.DIR, a FILESBBS export onto M.DIR, /NEWFILES= equal to /REPORT=, and /NEWFILES= equal to /ALLFILES=. Each should exit with status 1 and the matching message, with N.DIR and M.DIR unchanged. A FILESBBS export onto S.DIR should succeed and rewrite S.DIR.